The bench generator for hostile nets has no case for one place with a very long name that names many outputs. BLOC G writes the place's marking test into every output, so output size grows with name length times output count. I want the bench to generate such a net so the tests can hold the st and pou writers to linear output on it.

Today hostileShapeNamed knows "chain", "timers", "label", "fanin" and "random", and generateHostileNet builds one net per shape. LongLabel already puts many comma pieces into one label on a few lines. None of the shapes pairs a long place name with many outputs, so nothing exercises BLOC G writing the same marking test of a long name once per output. I add a LongNameManyOutputs case named "outputs". Its place is "Cuve" followed by `lines` 'x' characters, and its label lists S1 through Sn separated by semicolons. A timed transition Vider and an arc from the place to it complete the net, following the same tail that LongLabel uses. Because the name itself is `lines` bytes and four more, a writer that repeats the test for every output would produce quadratic text.

The name table is reformatted to fit the new entry. The enum, its doc comment, the header comment for generateHostileNet and the usage text all need the new shape. On the writer side, the test is written once into a flag variable, in both st and pou. The hostileShapesStayLinear test should cover "outputs" in both formats at a size large enough that repeated tests would show.